When libical cannot be loaded, importing or exporting iCalendar notes gives the user no clear explanation of what went wrong. Instead, both directions should fail with a plain message, in Japanese like the other messages, that names the library file that could not be opened. That way the user knows what is missing and can fix their installation.

Right now the message file has only one reason tied to the data folder for an export failing: calendarTooLarge builds the "too large to read" text for Calendar.ini in the data folder, using FileStore::maximumFileSize. On the import side, problemText handles the ImportProblem cases and leaves NotSaved to fall through. notesToICalendar is about to return an optional, and exportNotes will report an ExportProblem (CalendarTooLarge or NoLibrary) instead of a bool. Because of that, the message side needs to work from the problem value rather than from a fixed reason. So I am replacing calendarTooLarge with notExported(ExportProblem, dataFolder). NoLibrary gets the new text, and every other case keeps the existing tooLargeToRead message.

I am putting the library text in one noLibrary helper. problemText's NoLibrary case and the export path then share it, and both name libIcalFileName from LibIcal.h instead of each holding its own copy. The command-line exportTo call site and the header declaration also have to change to match. One point I am unsure of: the ICalendarRead detail for NoLibrary carries the file name. I am not using it here, because the constant already gives the name. A test should check that both the import NoLibrary outcome and the export NoLibrary problem produce text containing the library file name, and that CalendarTooLarge still produces the existing too-large message.